The channel's activity is a plain enum whose values leak into the surrounding scope and convert silently to int, with odd fixed numbers (paused is 3). The "fade out, then stop" slide target is the magic number -2, defined on the channel, and the engine tests still pass a bare -2. Callers should have one shared, named value for that target that is part of the audio operations interface. Channel states should be strongly typed so they cannot be mixed up with ints or volumes.

Today `Channel::Activity` is an unscoped `enum Activity : int` with values stopped = 0, playing = 1 and paused = 3. The mixer in `mix_into`, `add_scaled`, `pause`, `resume` and `slide_volume` refers to these names without qualifying them. The stop sentinel is `Channel::fade_out_and_stop = -2`, which `slide_volume` compares against its int `target`. Because the enum is unscoped, `playing` can be compared with or assigned to any int. The sentinel also lives on the channel even though the value presumably arrives through the engine's volume-slide operations. That is probably why the engine test passes a literal -2.

I plan to make `Activity` an `enum class` backed by `std::uint8_t` and let the values number themselves. That drops the explicit 0/1/3. Anything that depended on those integers, such as an external status mapping, needs a look, because the values change and the implicit conversion goes away. Every use in this file gets the `Activity::` prefix. I will remove `fade_out_and_stop` and have `slide_volume` compare against `AudioOperations::slide_to_stop`, so the header includes the audio operations header. I am not keeping a channel-local alias, so there is one name for the sentinel. The clamp to 0..100 and the zero-duration path that stops right away behave as before; only the name of the comparison changes.

The header comment should name the constant instead of -2. Tests need their `Channel::playing` references qualified, and the engine slide test should use the named constant instead of -2. The existing tests should pin down that a fade-to-stop ends exactly at the last frame of the duration, stays playing one frame earlier, and mixes nothing afterwards.